When the program starts on a computer joining a notes folder that a sync engine keeps in step, the folder may still be empty while the notes are on their way. Today the program cannot wait for them to arrive. It should wait, and let the user stop waiting, so a fresh notebook does not clash with the incoming one.

StartUp::CreateParams builds a hooks object. It fills in takeCurrentValues and clearChangedFlags, hands the object to DataFolderSetup together with dataFolder(), m_storage and m_settings, and then calls loadUserDataCreateParams. The setup probably already detects a sync engine's marker in the folder, such as `.stfolder`, and already asks the user whether to make a new notebook. Declining that new notebook, though, has nothing to run yet. I want to add a waitForNotes hook that takes a SyncEngineFound and returns waitForNotesToArrive(dataFolder(), engine.engine). The setup logic stays free of UI, and StartUp supplies the behaviour, so I need the NotesWaitBox and storage/SyncedFolder headers. The hook's declaration in the hooks struct, and the place where DataFolderSetup calls it, still need checking.

The end-to-end tests should pin this down. If the user picks a new notebook, that notebook loses every conflict with the notes that arrive. When the user chooses to wait, a "Waiting for your notes" box appears and goes away once the files arrive. If the user stops waiting, the folder holds nothing except what was there before.